Document windows handle the keyboard badly. A freshly opened window has no focus in the texture browser, so the arrow keys, type-select and Select All do nothing until the user clicks. When an Edit menu is opened from the keyboard, Cut, Copy, Paste, Delete and Select All can act on the menu bar instead of the widget the user was working in. Right-clicking the toolbar offers a menu that can hide it, and the search field goes with it. The edited mark can also stay stale after a save. Windows should behave as a keyboard user expects.

Today the AppCommands edit actions send their work to the window's focusWidget(). When a menu is opened from the keyboard, focus sits in the QMenuBar, so Select All or Paste reaches the menu bar instead of the browser or text field. I want MainWindow to remember the last real focus widget inside itself. I will follow QApplication::focusChanged, ignore anything outside the window and any QMenuBar or QMenu, and keep the result in a QPointer so that a destroyed widget becomes null on its own. editTarget() returns the current focus widget unless it is the menu bar, and otherwise falls back to the remembered one. This keeps AppCommands simple: it only needs to call editTarget() where it called focusWidget().

In firstShow I will give the keyboard to the detail column once the model is set up. That needs a takeFocus() on DetailColumn that picks the right child for the current pane: the browser, or the drop target around the empty state. The missing-textures pane is left alone. DetailColumn should also pass focus along when it switches panes, for example when the first paste into an empty WAD brings up the browser, and when the browser layout changes.

For the edited mark, MainWindow currently refreshes only on fileURLChanged and on the document's own signals. A file check that finds the window's own save should also refresh it, so I will connect fileChecked to refreshEditedState. Overriding createPopupMenu to return nullptr removes the toolbar context menu, so the toolbar cannot be hidden.

Tests should pin down that the browser has focus on first show and that Select All then selects everything. They should check that focus survives a layout change, and that paste into an empty window lands the focus in the browser. They should confirm the edited mark clears after Save As, and that the toolbar offers no context menu.